In the sound list, clicking with the other mouse button is meant to play the last file once more, at normal speed, from where it stopped, and to let it run to its end. Today that replay starts correctly but is then cut short. Something later loads the list's selected entry at the slider's speed in its place. The replay should stay on the chosen file at normal speed until it finishes on its own.

In `SoundList::lb_Sounds_MouseUp`, the other-button path sets `player.selectedFile` from `player.chosenFile`, loads it and sets the slider to `player.resumePosition`. It then shows the form and, at the end, enables `f.tmr_NachStop`. That timer is the one-shot reload that the early-return path also arms. When it fires, it probably loads the list's entry at the slider's speed. That replaces the replay, so it never plays to its end. The fix is to stop arming `tmr_NachStop` on this path. I will also expand the comment to say why there is no reload there. The early-return path still arms the timer, and I leave it alone. I will not try to make the timer handler detect a replay. Simply not starting the timer is the smaller change and the clearer one.

The existing test only checks the state right after the click. It looks at the MCI log from the last "open" onward: the file opened is `first` with alias waveplayfile, and no samplespersec command follows. I will turn that scan into a lambda so it can be rerun later. Then the test should run the loop for 1'000, confirm the player is still playing and the last open is still `first`, and wait up to 60'000 for playback to stop. At the end the last open must still be `first`. That pins down that nothing reloads the file or changes the speed in the meantime.